Every log call in the LTE daemon repeats the identity and the log include: each call site writes KIV_LOG(kIdent, prio, ...), and each source file includes "kiv/log.h" on its own. This is noisy and easy to get wrong. I want the daemon's log calls to name only the priority and the message, with the identity and the log header supplied once from the shared LTE header.

Today the shared header defines kIdent as "KIV_LTE", and every file in the daemon calls KIV_LOG with kIdent as its first argument. That includes the LTE_SLOT_CHECK macro in this header, which spells out ::kiv::lte::kIdent. Each .cpp also includes "kiv/log.h" itself. I plan to have the header include "kiv/log.h" and define a small variadic macro, LTE_LOG(prio, ...). It forwards to KIV_LOG with the fully qualified ::kiv::lte::kIdent, so it works the same inside or outside the namespace. I pick a macro and not an inline function because KIV_LOG is itself a macro. The comment says it records the source and line, so a function wrapper would probably report its own location instead of the caller's.

Once the header provides the include, the .cpp files that pull in lte.h can drop their own "kiv/log.h". Every KIV_LOG(kIdent, …) call site, and LTE_SLOT_CHECK, switches to the new macro. Messages, priorities and format arguments stay exactly as they are. The prio argument is parenthesised. A test should check that the log output for a few of these messages, including the NULL ModuleInfo case, is unchanged.